The grouped horizontal path can produce wrong pixels when the four destination pixels in a block do not have source spans that grow steadily from left to right. This can happen near the image edges or with uneven scale steps. Output must match the generic path for every plan. Also, callers that pass no read-ahead hint should need only one CombineRows declaration, not two overloads.

Today frameBlocks picks each block's window by assuming lane 0 has the smallest first source index and lane 3 has the largest last one. It sets from to the smaller of lane(0).first and last + 1 - 32, then rejects the block only when lane(3).last - from reaches 32. Lanes past plan.pixels - 1 are clamped to the final pixel, so lane 3 of the last block is a repeat when plan.pixels is not a multiple of 4. Nothing guarantees that the Terms spans are monotone, though. If lane 1 or 2 starts earlier or ends later, its taps fall outside the 32-sample window. The "wider than two registers" check then passes when it should not. I will take the minimum first and maximum last over all four lanes. Since from never exceeds lowest, highest - from cannot underflow. I keep the fallback that returns early as it is.

The separate CombineRows overload without ahead only forwarded an empty RowsAhead. With a default argument on the header declaration, I can drop that forwarder, and existing callers should still compile. A test should build a plan whose middle lanes stick out past lanes 0 or 3, and check the grouped output against the scalar result. It should also cover a plan whose combined span is exactly 32, which must fall back.